The engine prints its start-up banner as soon as its thread starts. A GUI that speaks xboard protocol version 2 shows that text in a dialog. The banner should be suppressed for such a GUI, while protocol-1 GUIs and a person typing at the prompt still see it.

The engine thread calls AnnounceEngineStart first, before InitEngine, so it cannot know which dialect the session speaks. A protocol-2 GUI sends "xboard" and then "protover N", and the dialect only switches to kXboard2 on that second line. The banner therefore has to wait for the input thread. I don't want the engine thread reading input itself. I'd rather have the input thread settle the dialect exactly once: after the first line if that line isn't "xboard", after the line that follows "xboard", after the "uci" switch, or when input ends through the quit sequence or StopEngine. The engine thread then blocks in AwaitSettledDialect with a deadline, so a human who types nothing still sees the banner after a second. This header needs base/clock.h for TimeMs.

Settling has to be idempotent, because several exits can reach it. Tests that start an engine thread must settle up front, or the thread would stall for the full second. A test should pin down three cases: "xboard" followed by "protover 2" gives no banner, "xboard" followed by anything else gives one, and end of input releases the wait.